Includes across the code are written relative to several separate include roots. Examples are "Parser/XMLElementizer.h" and a bare "text_codec.h". That makes it unclear which component a header belongs to, and names such as "Text/..." are ambiguous between the XML library and the document layer. Every include should be qualified from one project root, so the owner of each header is explicit.

Today this parser source includes its own header and its siblings as "Parser/...", "Memory/...", "Names/...", "Source/...", "Text/..." and "Tree/...", plus a bare "text_codec.h". These only resolve because each component directory is on the include path. The "Text/" prefix is shared by XML library headers like XMLTextHolder.h and document headers like TextP.h. I want every path spelled from the project root. XML library headers get an "XMLlib/" prefix, and the codec becomes "platform/text_codec.h". I am not keeping the short paths and adding more search directories, because that keeps the ambiguity.

This cannot be done one file at a time. The same rewrite has to go through the other sources and tests. Tests move to "tests/XMLlib/..." and document and style headers to "document/..." and "styles/...". The build's include directories then have to be reduced to the root, or a stale short include will still compile. There is no behaviour change. A clean build with only the root on the include path is the real check, and the existing parser tests and the new file tests should pass.